Typing into a text field that holds a long text, say a couple of thousand characters, is slow. Every redraw measures each prefix of the text on its own, so the work grows with the square of the length and is repeated even when nothing has changed. A field should lay its text out at most once for each edit and not at all when it is redrawn unchanged. The caret must still land where it does today, including after control characters, bytes that are not valid UTF-8, and runs of right-to-left or CJK text.

Right now `CTextEdit::draw` rebuilds `caretOffsets` on every call. It fills a vector of `editable.length() + 1` entries and sets each one but the first to `context->getStringWidth (editable.prefix (i))`. Each of those calls probably builds a fresh text layout, so a 2,000-character field costs about 2,000 layouts per frame, and a repaint with an unchanged text costs just as much. That is what makes typing sluggish.

I want two things. First, the font should hand back every caret offset from a single layout of the whole string, through a font-level `getCaretOffsets`. Second, the field should cache the result in a small `measure()` step, keyed on the font and the text it last measured, and skip the work when neither has changed and the offsets are not empty. Caching alone would still cost a quadratic burst on each keystroke. Using the single-layout call without a cache would still lay the text out on every paint. So I need both. When there is no font, the field should fall back to all-zero offsets of the right length, as the present code effectively does.

The risk is that a single layout puts carets somewhere other than the prefix widths did. For plain Latin text the offsets should match `getStringWidth (prefix (i))` to within 0.01. That has to hold across a BEL control character, which takes no width, and a stray 0xFF byte, which `EditableText` counts as one character. The counts must agree too: one offset per character plus one. For mixed Hebrew, digits and Japanese, a prefix of bidirectional text can measure differently from the same span inside the full line, so I only require that the offsets rise monotonically and end at the whole width.

For the layout-count test I use the layout counter from the test support, which probably needs hooking into the layout code. I call `kNormalFont->getAscent()` before counting, because a font's first use measures it on Pango's own sample lines and would inflate the count. The test should pin down at most one layout for the first render, at most one for each typed key, and exactly zero for a redraw with nothing changed. The label truncation path probably deserves a similar bound, since it also measures long texts.